The service's main entry point still builds the monitoring service with a raw session-bus connection and a Qt-string error callback. The service is moving to the platform messaging layer used elsewhere, the same way the clients already reach it. The launcher should start it under that model. Launch failures should still be reported on stderr and end the application.

Today the launcher's delegate constructs MonitoringService with QDBusConnection::sessionBus() and holds it in a unique_ptr. Its start callback takes a QString and prints it via toLocal8Bit. The service itself is being reworked. It is no longer a QObject with D-Bus slots. It becomes an XPCListenerDelegate deriving from enable_shared_from_this, constructed with no arguments, with start taking a std::string error. Its header says to create it with std::make_shared, so a unique_ptr would break shared_from_this. The field therefore becomes a shared_ptr, made with make_shared, and the callback prints error.c_str().

The service is no longer handed a bus. So main has to switch the D-Bus messaging backend on with dbus::enableDBus() after QCoreApplication exists and before the delegate starts the service. That matches what the other test program already does. The failure path stays the same: print to stderr, set failed, and terminate the application. A test should check that a launched service registers clients and ticks. It should also check that a name conflict still ends the process with a failure.